The block datatype's find, select and sort handlers, and the matching action wrappers, take long positional parameter lists: thirteen arguments for find, eleven for select and eight for sort. Most of these are adjacent bools and nullable Cell pointers, so it is easy to swap two of them without the compiler noticing. Some parameters are unused and left unnamed. Every datatype that implements these actions has to repeat the same fragile signature.

I want each of these actions to take its refinements as one named group. Each implementation should then read only the refinements it needs. The actions should behave exactly as they do now. Separately, the stack and action dispatcher headers now live under the runtime directory, and the includes need to follow them.

Today `block::find` takes series, value, part, only, case_, same, an unnamed any, an unnamed with, skip, last, reverse, tail and match. It feeds a subset of these into `search_of` and applies tail afterwards. `select` takes the same list minus tail and match, and passes false for match. `sort` takes case_, skip, compare, part, all, reverse and stable. The dispatcher in the actions header forwards these positionally. The port datatype forwards them too, flattening them back into an argument list for the actor. So one signature is repeated across the dispatcher, the block handlers and the port forwarding. Any mismatch in the order of the bools would compile silently.

I will define refinement structs in the registry header, because that header already documents the handler conventions and block.h can include it. A refinement argument is null there when the refinement is absent, which is the convention already in use. find and select share one struct, with tail and match described as find-only. select simply ignores those two fields and keeps passing false for match to `search_of`, as it does now. An alternative would be a separate struct per action, but find and select carry nearly the same refinements, so one shared struct is simpler. In `sort` I will unpack the fields into the old local names at the top of the function. That way the body stays the same and the risk stays low. The `action_fn::Find`, `Select` and `Sort` typedefs, and every other datatype's handler for these actions, probably have to change as well, and they still need checking. The includes move from interpreter/ to runtime/ because the stack and actions headers moved there.

Tests should pin down that behaviour is unchanged. find with /tail should still step past a sequence, past one cell when scanning backwards, and past one record when scanning forwards. A failed find or select should still answer none. select must never match on find-only fields. Sort should still respect /part, /skip, /compare, /all, /reverse and /stable. Forwarding through a port should keep the flag order the actor expects.